Rows of a block are read in two places, by the table's own synchronous read and by the read-ahead worker, and each has its own copy of the step-and-skip loop and its own local guard that resets the statement. The two paths turn rows into cache entries differently and can drift apart. Both should read a block the same way and fill the cache through the same conversion, with a single guard that resets the statement even on failure.

Today `TTable::ReadBlock` binds either the two range ends or `FetchBlock` keys, padding the list with the last key. It then steps the statement and, for a range only, uses `lower_bound` to skip rows nobody asked for. Each row becomes a `TRecord` through `ReadColumn` and goes straight into `m_cache`. `TReadAhead::Read` repeats the same range skip, but copies the cells into a `TReadBlock` along with one text buffer, and fixes up the text views at the end. `CacheBlock` already turns a `TReadBlock` into cache entries. I plan to move the filling loop beside `TReadBlock`, in a header of its own so the read-ahead header can include it. Both readers would then fill a block, and the synchronous path would hand its block to `CacheBlock`. Moving the struct there lets the table use the type without depending on the worker. The local reset structs become one non-copyable class next to `TSqliteStatement`.

The shared fill always does the forward `lower_bound` skip, so it needs sorted keys. A range is sorted already, since `IsRange` checks that. For the key-list case I take `wanted` by value and sort it after binding. Binding uses the caller's order, and the padded duplicates of the last key do no harm. The skip also assumes that rows come back in ascending key order. That probably holds for both queries, but I still need to check the key-list SQL. The header declaration changes to match. A test should read a non-range, unsorted key set and check that every requested key lands in the cache with the right values. It should also check that a range with gaps caches only the wanted keys, and that empty and null text still come out distinct.